The dialog factory hands back nothing when asked for the delete, link, proxy or about form, so those dialogs cannot be opened at all. Each request should return a working form, with the delete form getting a connector like the download form gets.

Right now createDeleteForm, createLinkForm, createProxyForm and createAboutForm in DialogFactory all return nullptr. Only createDownloadForm builds a real object. Any caller that asks for one of these four forms gets an empty pointer, and it either has to check for that or it fails. The form classes frmDelete, frmLink, frmProxy and frmAbout now exist. So the factory should include their headers and make each one with std::make_shared. The delete form talks to the server through a connector, the way frmDownload does, so it takes m_newConnector. The link, proxy and about forms need no arguments.

A form that holds a connector has to let go of it safely while an event from that connector may still be running. frmDownload already does this inline, and frmDelete will need the same thing. I will move that logic into a shared helper, releaseConnector, and have frmDownload call it, so the two forms do not drift apart.

Tests should check two things. Each factory method should return a non-null object of the right interface. And creating the delete form should not throw when m_newConnector is a valid factory.